In `ravelpack deepest`, passing `--rounds N` together with an explicit `--seconds 10` silently drops the time limit, and the run goes on until all rounds finish. An explicit `--seconds` should always be honoured. Only `--rounds` given without `--seconds` should mean no time limit.

At present, after parsing, cmdDeepest checks `o.rounds > 0 && o.seconds == 10` and zeroes `o.seconds` so that `--rounds` alone runs every requested round. The value 10 is probably the default in DeepSearchOptions. The check therefore tells "left at the default" apart from "user typed 10" only by value, and it cannot. A user who deliberately asks for `--rounds 5 --seconds 10` loses the limit. Comparing floating-point values for equality makes this heuristic fragile too.

The fix is to record that the flag appeared, not to infer it from the value. I set a local `secondsGiven` in the `--seconds` branch and test `!secondsGiven` instead of the equality. I set it before validation, which is harmless because a bad value makes the command return through fail. Changing the default to a sentinel would touch the options struct and deepSearchOptionsProblem, which is more churn than needed. Tests should cover three cases: `--rounds` alone gives seconds 0, `--rounds N --seconds 10` keeps 10, and `--seconds` alone is unchanged.